LockFile::lock() reports failure as a bare int errno, with 0 meaning success, while the rest of the core code reports failures as a Status. Callers have to mix the two conventions. lock() should report through Status like everything else, and callers should still be able to see the errno, for example ENOENT.

Today lock() returns 0 on success. If open fails, it returns errno. If flock fails with anything other than EINTR, it also returns errno, and it retries on EINTR. The header comment describes this as "0, or the errno of the failure". Only this function uses a raw int, so it stands out next to the Status-based helpers such as ensure_data_dir. I'll change the return type to Status and build the failures with errno_status(errno) from core/system_error.h, which probably keeps the errno as the status code. Success becomes a default Status. I'm keeping the errno as the code rather than collapsing it into a generic error, because LogLock decides on ENOENT.

LogLock's constructor compares the result to ENOENT, so it has to read .code() instead. The second, best-effort call stays discarded with (void). The header comment should now say that a failure carries its errno as the code. Other callers of lock() still need a check. A test should confirm three things: lock() is ok when the folder exists, it has code ENOENT when the folder is missing, and LogLock with make_folder still creates the folder and takes the lock.